The simulation can measure how far each swarm and all the fireflies together blink in step, but only as a one-off snapshot. Nothing keeps that measure from frame to frame, so trends over recent time cannot be drawn or examined. The latest several hundred frames should be kept, oldest first.

Right now `measure_synchrony` fills a `Synchrony` with each swarm's order and the global order, and `run_frame` never calls it, so no per-frame record exists. I want a fixed ring of 600 frames holding a float per swarm and a global float, plus a count and a write index. I prefer that to a growing container: the size is known, nothing is allocated per frame, and `clear_program_state` can reset it by assigning an empty value. Entry 0 of each frame is unused, so I write 0 there. `run_frame` measures and records at its end, and the header comment that lists the frame's steps needs the new step.

The edge case that needs care is wrap-around. The count must stop at 600, and once the ring is full the oldest frame sits at `next`. The test should write 650 frames with distinct values. It should then check that the count is 600, that the slot at `next` holds frame 51's swarm order of 0.051, and that the slot just before `next` holds frame 650's global order of 0.325. The structure is large, so the test keeps it static, which also starts it zeroed.